Patch splitting is slow on large meshes that have many holes or pinch vertices. Each connected component currently becomes a single patch. A later stage then repairs every non-disk patch by peeling off the triangles at one pinch vertex per round, and it rescans the whole patch each time. On components with many such vertices this grows roughly quadratically. I want the initial patches to be topological disks in most cases, built in close to linear time. The final result must still be a set of disjoint patches that together cover every input triangle.

Right now `makeComponentPatches` collects the connected components and wraps each one unchanged in a `TrianglePatch`. A component with holes or pinch vertices then goes through the pinch-splitting path. As I understand it, that path removes only the triangles around one vertex per round and rescans the whole patch each time. The cost therefore scales with the number of pinch vertices times the patch size. The fix is to produce better initial pieces, not to speed up the splitter.

I'll replace the per-component push with a breadth-first growth inside each component. The rule is local. The seed triangle always starts a piece. A triangle that shares two edges with the current piece joins, because it fills a notch. A triangle that shares exactly one edge joins only if the corner opposite that edge, `getCorner(sharedIdx)`, is not yet a vertex of the piece. Anything else waits: touching the piece at a lone vertex, closing a ring around a hole, or having all three neighbours already in the piece. A waiting triangle stays free and can either be queued again when another neighbour joins or seed a later piece.

The bookkeeping is a free set, a triangle-to-piece map and a vertex-to-piece map. Because pieces are grown one after another, I can store only the latest piece id per vertex and compare it with the current id. That avoids per-piece vertex sets, keeps the work linear apart from hashing, and needs the unordered container headers. The queue may hold duplicates, so each pop first checks that the triangle is still free. Border triangles with NULL neighbours count as sharing nothing on that edge. The pinch splitter stays in place as the fallback for anything this growth misses, so correctness doesn't depend on the growth being perfect. `TrianglePatch` construction is unchanged.

Tests should check several things. The patches must be pairwise disjoint, and their union must equal the input. On inputs with holes and with pairs of triangles that touch only at a vertex, each patch produced here should have no pinch vertex and should be a disk, which I can confirm with the Euler characteristic plus a single boundary loop. A simple strip or fan should stay one patch. Every triangle must land in exactly one patch, including those that waited and later became seeds. A larger mesh with many holes should also finish without the per-vertex split rounds dominating the run time.